The save and print tests build their sample worksheets through a small local helper that quietly fixes the engine to "binomials". A reader of any single test cannot see which engine produced the sheet without scrolling to the top, and the file keeps a wrapper of its own around a shared test utility. The typed-text round-trip check also assembles a long hand-made failure message. I want each test to say plainly which engine and form it uses, and the typed-text failure to simply name the offending file, so the tests stay short and easy to read.

Right now the anonymous namespace at the top of the file holds a function `worksheet(form, seed)` that does nothing but call `engineSheet("binomials", form, seed)`. Every test that needs sample content goes through it: `savedFileReadsBackInLibreOffice` with "mixed" and "Bin3", the size-limit test with "mixed" seed 3, the open-reader test with "Bin2", and the print data rows with "mixed" and "Bin4". The engine name appears only once, inside that wrapper, so at each call site it is implicit.

The wrapper is a one-line indirection over a shared helper. It saves a single argument per call and in return hides the engine from anyone reading a test. If another engine ever needs to be exercised here, the wrapper is either bypassed or grows a parameter, and then it is just `engineSheet` again. Writing `engineSheet("binomials", ...)` at each site makes every test self-describing, and drops a private function the file does not really need. I am keeping the exact forms and seeds at every site, so the generated text is the same as before and every expected value still matches what `handOver` receives; for example, `ten.txt` is still compared against the same "Bin3", seed 8 sheet that was handed over. In the size-limit test, the comparison of `toPlainText()` against the sheet now gets longer than fits on one line, so I break it after the first argument.

An alternative would be to keep the helper but rename it to mention binomials. That still leaves two names for one thing, and a reader still has to look up what it wraps. Inlining is simpler and costs only a few extra characters at each site.

The second point is the typed-text round-trip loop. When `got` and `want` differ, the current `QVERIFY2` builds a message with the file name, both lengths, and the index of the first difference found through `std::mismatch` over the two strings. That is a lot of machinery inside an assertion, and probably the only include need for `std::mismatch` in this file, though that still needs a check before anything is dropped. When this check fails, the file name tells me which typed input went wrong, and I can then diff `typed-N.txt` by hand. So I reduce the message to `qPrintable(files[i])`. The condition itself, `got == want`, stays exactly as it is, and so does the way `want` is built: the trailing line feed appended when needed and the removal of control characters below 0x20 other than tab and line feed.

Before changing anything, I want to check whether `worksheet` is used anywhere else in the file apart from the calls I know about. Any leftover call would stop the file compiling once the helper is gone. The `officeText` helper and the comment about characters as the file should hold them come right after the removed function and stay untouched.

No new test is needed; this is a readability change to existing tests. What has to hold is that every test still passes with the same content: the saved and converted files still read back as the handed-over sheets, the font-name and size checks on the flat ODF are unaffected, the size-limit case still leaves the window's text equal to the "mixed" seed 3 sheet, and the print rows still feed the same sheets. For the typed-text loop, a deliberately broken expectation should still fail and report the file name.